When the relay's upload direction fails to send a frame to the server, the whole relay is torn down and the client's connection is reset. If the server had already sent its Close, the client can lose the tail of a reply still being written. An uplink send failure should end only the uplink.

Right now stream_relay_uplink_task reads from the client, encrypts, and sends over r->sender. When the send fails, it logs a warning, calls r->fail_server with the error, and returns it. That fail_server call is the problem. A failed send here is ambiguous. The connection may really be broken, or the server may have closed its side after sending a Close frame. In the second case the downlink writer still owes the client the rest of a complete reply, and failing the relay from the uplink resets the client and drops that data.

I'll stop calling fail_server and return the error, so only the uplink ends. The downlink can already tell the two cases apart: on breakage its queue ends without a Close and it resets the client itself. I'll add a comment explaining why the uplink leaves the reset to the downlink. I should also check that nothing else depends on the uplink triggering the reset. Tests should cover both paths: after a server Close, the client still gets the whole reply even if the uplink send fails; after a drop with no Close, the client is still reset.